The interruptible-call test still lists trim with a million-character set among the calls that must end at the deadline. Trimming no longer costs the text's length times the set's length, so that call should now finish within the 50 ms deadline, and the test should say so by expecting its result. The printf case of many quick conversions also needs enough work that it reliably outlasts the deadline instead of racing it. The test should describe the engine's current costs accurately, so that a regression back to slow trimming, or a printf loop that ignores its deadline, shows up as a failure.

Today LongCallsEndAtTheDeadlineOrAnswer keeps two lists. In the first, each call is run with a 50 ms deadline and must end with "error: query exceeded its time limit: interrupted". In the second, each call must return a fixed answer. The trim call, a 4,000,000-character run of 'a' trimmed by a set of 1,000,000 'b's plus 'a', sits in the first list. The comment above the test explains why: trim with a long set does work proportional to the product of the lengths.

That no longer matches how trimming works. TrimSet finds each of the set's characters by its bytes in a hash table, so a character at an end of the text is looked up once for each distinct length the set's characters have. This set has only single-byte characters, so it has a single length, and each of the four million 'a's costs one lookup. The whole text is cut away and length() gives 0. I expect the call to answer, so I move it to the answering list with "integer:0\n". I add a short note there saying that a cut looks up the text's end once per length of the set's characters. Dropping the case entirely would be the other option, but keeping it with a pinned answer is better: if trim ever returns to quadratic work, this call stops answering in time and the test fails.

With trim gone, the comment's list of slow shapes changes. What remains is patterns with single-character wildcards or sets between two stars, including the variants over 8,000-byte characters, and plain long work. I reword it to name "over long characters too" and "twenty million printf conversions" so it matches the cases that still end at the deadline.

The printf case builds a format of repeated "%.0c" and formats it. Its point is that many conversions, each quick, still add up past the deadline and the loop still checks the deadline as it goes. At five million conversions I am probably too close to the deadline for the test to be dependable, so I raise it to twenty million. The text that printf produces is empty, so the length limit does not come into play. Only the format grows, and it should stay within the value limits this fixture allows, though that is worth a check.

What the test should pin down: every remaining case in the first list ends with exactly the interrupted message, and the trim call returns 0 within the same 50 ms deadline. It is probably also worth confirming that trim's table for a million members fits the engine memory budget this fixture sets, since the table now counts at most 20 bytes a character. A budget error would show up as a different outcome, not a quiet pass.